Loading a spill file back into the trades table is all or nothing per batch. If the table refuses even one row for good, the whole load stops with a database error. That happens with a data exception, or with a constraint a DBA added after the row was spilled. Loading again hits the same row every time, so the good reports behind it never get in. I want such a row reported as a bad line of the file, with the database's reason, while every other row is stored. The bad lines should be listed in file order, so they are easy to find.

Today the loader reads lines, turns each into a TradeRow, and collects rows until rowsInATransaction of them wait. Then store() sends them as one prepared insert, counts what PQcmdTuples reports as added, and counts the rest as already stored. Any DatabaseError is rethrown with a note saying how many rows were added and that loading again adds only what is missing. That note is true for a dropped connection. It is false for a row the table will never accept, because that row keeps failing its whole batch on every attempt.

The fix is to tell the two kinds of failure apart by SQLSTATE. I will use refusedForGood, the same test the journal uses to set aside rows it can never store. A failure that may pass still propagates and keeps the "after N rows added" wording, since store() still wraps it. A failure for good means some row in the batch is bad, but the error does not say which one. So the new storeOrSplit bisects: it retries each half and recurses down to single rows. A lone refused row becomes a bad line carrying the SQLSTATE and the message. Each half that succeeds counts its own added and already-stored rows, using count rather than the batch size.

I considered inserting every row alone once a batch fails, but that costs a round trip per row. Bisection costs about log2 of the batch per bad row and keeps the good halves in big statements. To name a refused row by its line, I need a line number beside each row. A parallel m_lineNumbers vector is filled and cleared with m_rows. TradesInsertParameters must take a span over part of m_rows, so its constructor needs a look to make sure it accepts a span. Bad lines are now also recorded by number in a new badLineNumbers field of SpillLoad, so anything that builds or reads SpillLoad has to follow. The shared helper bad() keeps the "line N: " format the same for parse errors, too-long lines and refusals.

Ordering matters. Parse errors are recorded as lines are read, but refusals only turn up when a batch is stored, after later lines in that batch were already read. So finish() sorts the bad lines by line number before returning. It sorts an index vector with a stable sort and then moves both vectors into a fresh SpillLoad. A transient error partway through a split still throws. The rows already added stay added, and loading again relies on the insert skipping what is stored.

Tests should load a file where one row in the middle of a batch breaks a constraint. They should check that the other rows are added, and that exactly that line is named with its SQLSTATE. Another test should put a malformed line after the refused one in the same batch, and check that the refused line comes first in the output. A third should show that a refusal which may pass, such as a plain raised exception, still ends the load with a DatabaseError.